When no COM port is configured (nComPort below 1), the serial modem device should find a modem by scanning the ports. The scan should run only once per device. A scan that finds nothing would find nothing again on every retry, and it would ask its question and show its message each time.

Right now CSerialModemDevice::Open calls drv.Open(drv.nComPort, baud) directly. With no port set, that has nothing to open. I want the open to go through OpenModemPort from the modem setup code, passing m_phone.sModem. The type code then follows the modem's name on every open, and the shared routine probably handles the scan when the port is below 1. I still need to check that OpenModemPort returns 0 on success and what it prompts. The catch is retries. Open is probably called again after a failure, and a repeated scan would repeat its prompts for no gain.

So I'm adding a per-device m_bScanned flag. It is set once an open is attempted with no port. Any later Open with no port still set returns false at once. If the scan found a port, nComPort should then be 1 or more, so the guard no longer applies. A test should pin down three things: a failed scan runs only once, a successful scan leads to a normal reopen, and a configured port never touches the flag. I'm also updating the Open comment in the header.